The lumacast-code command-line tool has no way to report which build it comes from. A user or a support script cannot tell whether their copy matches the main program. I want `lumacast-code --version` to print the tool's name and version and exit successfully. The version must be the same one the main program uses, and the usage text should list the new option.

Today main checks the argument against a few exact strings. --local-ip goes to PrintLocalIp, and any other argument that starts with '-' makes the tool print kUsage to stderr and return 2. So --version is rejected right now as wrong usage. The main application is getting its version from a generated header, lumacast_version.h, whose LUMACAST_VERSION comes from project()'s VERSION in the top-level CMakeLists.txt. Its kAppVersion is now defined from that macro. I'll include the same header here and print "lumacast-code %s" with LUMACAST_VERSION, mirroring the "lumacast %s" line the GUI prints. Reading the macro directly avoids a second hardcoded string and doesn't pull in the app's version header.

The check has to come before the generic '-' rejection, placed next to the --local-ip branch, and it returns 0 as the exit-status comment promises. The header comment and kUsage both gain a --version line. The build target for this tool probably needs the generated header's include directory, which still needs a look. A test should pin down exit 0 and stdout being exactly "lumacast-code " followed by the project version and a newline. It should also check that other dash options still exit with 2.